The request guard and the settings and pair-status endpoints read the pairing token and the gateway settings on every request. Each read takes the shared lock and copies strings, and that costs more than the rest of the request. Hot requests should read current credentials without that per-request cost, and should still see every change a writer makes.

Today every hot read goes through the shared mutex. That is `snapshot()` or `ai_gateway()` under a `shared_lock`. Each lock bumps the reader counter, whose cache line bounces between cores, and each read copies the token and the gateway settings. I want each thread to keep its own copy with a generation number. A lock-free atomic load compares that number, and the thread refreshes under the read lock only when a writer has changed something. Writers already call `refresh_runner_ready` under the write lock after the token or gateway changes, so bumping the generation there covers them. `update_ai_gateway` does not go through it, so it bumps the generation itself.

The generation counter is global, not per state, because the thread-local copy is shared by every `AppState` a thread reads. A freshly constructed state must also get a new generation, or it could match another state's copy. The returned reference lasts only until the thread's next call, so callers in coroutines must copy what they need before suspending. A test should pin down that each writer is seen on another thread, and that two states never share a copy or a generation.